The type-table interface still uses capitalised names. It has NodeTypes, ResourceTypes, BuildNodeTypes and BuildResourceTypes, and TypeEntry has the fields Description and Kind. Neighbouring code in the same module already uses lower-camel names such as typeTablesBuilt, nodeTypeIndex, hasPict and hasSmallPict, so the mix makes the interface look inconsistent and is easy to get wrong. The functions and fields should follow the project's lower-camel convention. Behaviour must not change: the same table contents, the same order, entry 0 as the unknown "ERROR" kind, and tables built once until a new kind is described. Every caller and the type-table tests should be updated to match.

The type tables live behind four free functions and a small struct. NodeTypes and ResourceTypes each call their Build counterpart before returning the global vector. build only refills a table when the catalogue generation has moved, which is why the tests can compare the address of an entry across repeated builds. TypeEntry pairs the flags hasPict and hasSmallPict with the strings Description and Kind. The only problem is naming. typeTablesBuilt, nodeTypeIndex and resourceTypeIndex are already lower camel, and the leftover capitalised names stand out. I'm doing a straight rename to nodeTypes, resourceTypes, buildNodeTypes, buildResourceTypes, description and kind. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of the cleanup.

The header declarations and definitions change together, and so does indexIn, which compares table[i].Kind. After that, every caller has to follow. AboutFrm::load calls the build functions, and fillTypesPanel iterates both tables, reads entry.Description, and adds entry 0 last. The kind catalogue test reads the tables and Description. These files are also being renamed in the same sweep: startup() fields, NewNode, NewResource, FindScreenForm, and QFile becoming QuestionSet. Anything else that reaches these names still needs a search, because the compiler will catch any misses, but only if that code is part of the build.

In the type-table test file, expectTable now reads the lowercase fields. ScreenKindsInTheirOrder calls the lowercase build functions and nodeTypes. ResourceKindsInTheirOrder and BuiltOncePerRun change the same way. The assertions themselves stay as they are: the row order, the hasPict and small-picture checks, the stable pointer to entry 1 after rebuilding, and the sizes 6 and 3. Those tests are what pin down that this is a rename with no change in behaviour.